The checks that keep a URL from ending a request line or adding header lines, and the control-character check behind them, are private to this HTTP digest code. Other request-building code, probably the RTSP client, needs the same checks. They should be shared so every place uses one definition.

Right now this file keeps HasControlCharacter, which flags any byte below 0x20 or DEL, and IsSafeUrl, which takes a CString and accepts it only if it is non-empty, has no control character and has no space. Both sit in the anonymous namespace, so nothing outside the file can reach them. Copying them into other code would let the copies drift apart. I will move both into Common/StringUtil beside IsHttpTokenChar and include that header here. IsSafeQuoted stays local, since it is about the quoted parts of the Authorization line.

The shared IsSafeUrl takes a const char*, so it does not depend on CString. It also has to treat a null pointer as unsafe, in the same way it treats an empty string. The call sites here still pass CString. I need to confirm that it converts implicitly to const char*, and that no call ends up picking a different overload. Tests should pin down that null, empty, a space, any byte below 0x20 and DEL are all rejected, and that the digest requests behave as before.